Screenshots saved from the UI tests are unreliable. Some tests wait for the web engine to paint a few frames before grabbing the window, but most call the driver's screenshot save directly. Those can capture an older frame that does not show the state the test just checked. When a save fails, nothing tells the test: the image is silently missing and the run still passes. Every screenshot saved while SCREENSHOT_DIR is set should show the current rendering, and a screenshot that cannot be taken should fail the test. When SCREENSHOT_DIR is unset, tests should behave as they do now.

Right now WindowDriver::saveScreenshot is a const void method. When SCREENSHOT_DIR is set, it creates the folder and saves the window grab. It ignores the results of both mkpath and save. One test file has its own helper, saveSettledScreenshot, that works around stale grabs. It starts a requestAnimationFrame loop counting window.framesPainted up to 10 and waits for that count before saving. The other test files (login, domains, VPN connect, login failure) call saveScreenshot directly, so their images can show a frame from before the last DOM change. The cause is the same everywhere: the grab can come before the engine has painted the latest change.

I will move the frame-counting wait into saveScreenshot itself so every caller gets it. The alternative the code suggests is to copy or share the helper across test files. That leaves a trap for the next person who calls saveScreenshot directly. The wait should only run when SCREENSHOT_DIR is set. With no folder the method returns true right away, so normal runs cost nothing extra and keep their current behaviour. The method can no longer be const because it calls evaluate and waitFor. It now returns bool: false if the counter script does not report true, if the wait times out, if mkpath fails, or if the image does not save. I will mark it [[nodiscard]] so a caller cannot drop the result, and update the header comment to describe the wait and the false result.

Every call site then becomes QVERIFY(driver.saveScreenshot(...)), and the local helper goes away. Running the suite with SCREENSHOT_DIR set to a writable folder should produce every image and pass. An unwritable folder should make those tests fail rather than pass without the files.